The expected text we compute for bundle messages only understands plain "{i}" placeholders. Messages that use ICU select syntax, such as "{0,select,male {...} female {...} other {...}}", come out with the whole select construct copied verbatim, braces and all. So any check against this expectation is wrong for those keys. The expectation should expand a select to the case its argument names, falling back to "other", with placeholders inside that case expanded too. A select without an argument should read as "{i}". Arguments themselves must still not be expanded a second time.

Today `substituted` walks the pattern one character at a time. It recognises only the three-character form "{d}", where d is a single digit below `args.size()`, and swaps in `args[d]`. Every other character is copied as is. A select pattern fails the `pattern[i + 2] == '}'` test, so the opening brace, the ",select," keyword, every case key and every case body pass through literally. That is why the expected string for any key that uses select is just the raw message source. The header comment promises the bundle's own text with placeholders replaced, and that promise is broken for these keys.

To fix this I have to find where a placeholder ends, and a select body holds nested braces, so "the next '}'" won't do. I'll add a small depth-counting helper, `closing_brace`, that returns the index of the matching '}' or npos. A second helper, `select_cases`, splits the body after ",select," into a map from key to case text: skip spaces, take the key up to a space or '{', then take the braced case using the same matcher. In `substituted`, every '{' followed by a digit gets its whole span up to the matching brace. If the inner text is just the digit and an argument exists, it becomes that argument, as before. If it is a select and the argument exists, it becomes the chosen case, or "other", and that case is passed through `substituted` again so its own "{i}" get filled. Arguments are appended and never rescanned, so a "{0}" inside an argument stays literal. I would rather keep this a small independent reading than call ICU's message formatter, probably because this text is what the formatter's output gets compared against.

Edge cases need care. An unbalanced '{' has no closing brace, so it is copied and the walk moves on. "{12}" and "{0,plural,...}" are neither a lone digit nor a select, so only the '{' is copied and scanning continues inside. That keeps the old behaviour for anything unrecognised. A select whose argument is missing becomes "{n}", and so does a lone "{n}" without an argument. The header comment has to say this, since a select is no longer "left as written". If a select has no "other" case and the argument names no case, `cases["other"]` yields an empty string. A missing key wins over a malformed case list: `select_cases` stops at the first key or brace it cannot find.

The header comment needs updating to describe select handling. Whatever consumes this expectation should also get a look: probably the formatter under test already resolves select, and that is the reason the mismatch matters.

A test should cover a select key with an argument that names a case, one that names none and falls back to "other", and no argument at all, which gives "{0}". It should also cover a case body holding another "{1}" that gets expanded, an argument containing "{0}" that stays untouched, and a stray unmatched brace copied through unchanged.